A bank's PTT and button actions are each a group of three radio buttons, and a record can have more than one of them set. The bank description decides which one counts, but the image builder reads the raw flags its own way. A bank with both Group and Connect set can then be built as a group call while its number still lands in the PTT number table, and the board reads it as a connect call. All parts of the program should read the action the same way. The bank page should also take its length limits and allowed characters from the description instead of keeping its own copies.

Today this file has its own OneOfThree helper. It returns the index of the first flag equal to 1, or a fallback when none is. The file's PttAction and ButtonAction are built on it, along with the Action enum in the fields header. The one-of fields for busy channel detect, external microphone and channel spacing use it too. The image builder ignores all of this and tests bank.PttGroup == 1 and then bank.PttConnect == 1 directly. Other code that reads those flags, probably the PTT number table, may test them in a different order. So the description and the built image can disagree about the same bank.

The cause is that the one reading lives inside the description, and the image code has no reason to depend on the whole field table. So I am moving the reading into a small shared place, the buttongroups header. It holds FirstOfThree, the Action enum, and PttAction and ButtonAction, in the buttons namespace. The fields header includes it and drops its own enum and declarations. Here I replace OneOfThree with a using of buttons::FirstOfThree and delete the local PttAction and ButtonAction. The busy detect, microphone and spacing readers keep their arguments and fallbacks: 0 and 1 for the general fields, 2 for spacing, whose result is still reversed with 2 minus the index. I could have had the image builder include the fields description and call its functions. But that ties image building to editor concerns, and the shared header is smaller.

The shared PttAction and ButtonAction probably return buttons::Action rather than an int. The field getters are lambdas stored as int readers, so I give them an explicit std::int32_t return type. The setters, which clear all three flags and set the chosen one, stay as they are.

The second need is the editor's character sets. The bank page passes Only("0-9") and its limits from the limits header, which duplicates what the description already says in its rules. I am adding a Characters member to Field, null when a field takes any text. A local Typed helper copies a built TextField and sets it. That way TextField's already long parameter list does not grow. The helper's name matches the existing Typed member, but one is a free function in the anonymous namespace and the other a struct member, so they do not clash. System ID, primary paging code and PTT number get "0-9", through a kDigits constant that Digits now shares. Button number gets "0-9()-", which matches IsDialString's rule text. The page then looks fields up with Described by key and group. The "pagingCode" and "number" keys repeat under the "ptt" and "button" groups. So the lookup with no group must not match the grouped entries, and Described already checks that.

Edge cases: a record with no button set still falls back to None. One with several set takes the first, in the order Group, Connect, None. OneOfThree's comment says the last set button is the one the dialog shows checked. That ordering question belongs to the shared helper and still needs a look there, but moving the helper does not change it. The image builder's button and PTT branches now switch on the shared result. I still need to check that every other reader of the raw flags, such as the PTT number table, goes through the same call.

A test should build a bank with PttNone cleared and both PttGroup and PttConnect set, plus a paging code and a number. It should expect the PTT number table to stay empty (0xFF) and the PTT action bytes to be the group address. Field tests could also pin that the four bank fields carry the expected character sets and that Described finds them by key and group.